In the problems window, a problem about a file deep in a long folder path is hard to read. A path has no place to wrap, so the line runs past the window's edge, and the file's own name, which sits at the end of the path, is what drops out of sight. The same happens when a message ends with the full path of a member file that cannot be read. Each line should show the files' own names first, with their folders at the end. A line that is too long should lose part of the folders, never a name. The full text should still be available on hover.

Today `SetProblems` copies each problem, swaps its file for what `ShownFile` returns (project-relative when the file is inside the project folder, otherwise the full native path), and shows `shown.ToString()`. The list wraps words and has elision turned off with `Qt::ElideNone`. Wrapping only helps where there are spaces, so a long path cannot break anywhere. The text then runs out of the window with nothing to mark the cut, and the part that disappears is the end, which is the file name the user is looking for.

My plan is to split each shown path into its folder and its name at the last native separator. `ShownFile` already returns native separators, so I split on `QDir::separator()`. When there is no separator, `lastIndexOf` gives -1, which leaves the folder empty and the name whole. The problem's file becomes just the name. Its folder goes into a bracketed suffix at the end of the line.

Some messages end in a path, such as a member file that cannot be read. For those I take the text after the last ": ". If that text is an absolute path once converted from native separators, I pass it through `ShownFile` as well, keep only its name in the message, and add its folder to the suffix unless that folder is already listed. If the tail has no name, for example a folder path ending in a separator as in the "is a folder" message, I leave the message untouched. The folders are joined with "; ". I then switch the list to `Qt::ElideRight`, so whatever does not fit is cut at the end, which is now folder text. Word wrap stays on for messages that contain spaces, and the tooltip keeps the unshortened `problem.ToString()`.

I prefer this to making the list scroll sideways or eliding in the middle. The horizontal scroll bar is deliberately kept off, and middle elision could still cut into a name when the message itself is long. Moving the folders to the end means the only thing elision ever removes is the least useful part of the line.

A test should check several things. The line begins with the file's name, and its folder appears in the trailing brackets. A file with no folder gets no suffix. A message ending in an absolute member path shows only that path's name, with its folder added once even when it matches the problem file's folder. A folder-only tail is left as it was. The tooltip still carries the full original text.